The simulated logger used in tests has no way to show everything it stores at once. A test that wants to check that a save, reload or other operation left the logger in the expected state has to probe bytes one at a time. We want a single, deterministic text snapshot of the logger's stored state: selected channel, clock offset, every setup slot and line, and non-empty memory. Tests can then compare it exactly, and a live clock must not make it flaky.

Today SimLogger exposes its stored state only piecemeal. There is byteAt(slot, line, byte), which returns 0 for invalid positions, and memoryLines for reading blocks. It also holds selected_, clockOffset_ and the memory_ vector of MemorySize bytes. What I want is a const method that renders all of it as plain text, one item per line. I'll write "channel N", then "clock-offset S" with the offset cast to long long, then "slot S line L" followed by the payload bytes FirstPayloadByte through LastPayloadByte for every slot and line. Last comes "memory AAAA" with 16 bytes per row, using hex::format with a space separator.

I'll skip memory rows that are all zero so the text stays short. Addresses go through snprintf as four hex digits. I'm assuming MemorySize is a multiple of 16, since each row is sliced as 16 bytes from its start; that needs a look. I print the clock as an offset rather than the current time so the ticking never shows in the text. The header comment should say that. A test should pin down the exact format: a fresh logger prints channel, offset and every slot line, and a single written memory byte produces exactly one memory row.